The INI check writes its messages straight to a C FILE stream, so the caller cannot collect them in memory with the rest of a conversion's messages. Tests also have to go through a temporary file just to read back what was reported. The check's messages should go into the run's report like every other conversion message, so they can be gathered and inspected without touching the file system.

Right now runIniCheck takes a std::FILE* and uses fputs to write the banner and fprintf to write "Component name too long" and "Not found" lines. The test helper runCheck opens a tmpfile, measures it with ftell, rewinds, freads it back and closes it, all to get the text as a string. The conversion driver is moving to a RunReport that collects the messages of one conversion, and convertWinFile and reportConnectionError will take one as well. So the check should write into that report too, and not hold a stream of its own.

I'll switch the parameter to RunReport&. The banner goes through write and the formatted lines go through print. I'm assuming print takes printf-style arguments, so the format strings and the sps cast stay as they are. The problem count is returned unchanged. In the header I drop <cstdio> and include run_report.h. The test helper then shrinks to building a RunReport and returning report.text(). That test should still pin down the exact message text and the count.